The counter channel/arm enums for coupling, slope and arm type currently let the compiler choose their underlying type. That type can differ across compilers and ABIs. These enums cross module and driver boundaries as integers, so each should have a guaranteed fixed integer representation.

Right now IviCounterCouplingEnum, IviCounterSlopeEnum and IviCounterArmTypeEnum are plain unscoped enums with no declared underlying type. The compiler picks an integral type big enough for the enumerators, and that choice is implementation-defined. Their values (0, 1, 2) will fit almost anywhere, but the size is still not guaranteed. That matters if these enums are stored in structs, passed through a C-style driver interface, or forward-declared elsewhere. A fixed underlying type also makes an opaque forward declaration possible, which is probably why other headers would want it.

I'll give each enum an explicit `: int` base and keep them unscoped. Switching to enum class would break every caller that uses the bare enumerator names or converts implicitly to int. The enumerator values stay the same. I still need to check whether any forward declarations of these enums elsewhere must now repeat `: int` to match. A test should static_assert that the underlying type of each enum is int and that the existing values are unchanged.